The simulator can drop replies, delay every reply by a fixed amount, or unplug the link. It cannot answer after the host has already given up waiting. I need some replies held back long enough to arrive late: the reply to one chosen frame, every n-th frame, or a seeded random share, with a fixed or ranged delay. That lets the host's timeout and stale-reply handling be exercised and reproduced.

Today the fault plan has a fixed replyDelay added to every reply, plus drop, garbage and unplug options. None of these produces a reply that arrives after the host's wait has expired while later traffic continues. I'm adding three ways to pick a late reply to the plan: lateReplyToFrame, lateReplyEvery and lateReplyProbability. The hold time is lateReplyDelay, default 2500 ms, and when lateReplyDelayMax is above it, each delay is drawn from that range. The faults object gets a lateReplyDelay(frameNumber) query that returns 0 when the reply is not held. The query is non-const because it draws random numbers.

The chance and the drawn delays come from a separate m_lateRandom generator seeded from the same seed, not from m_random. Sharing one generator would shift the existing drop-probability sequence whenever late replies are switched on. Replies must stay in order, so later ones queue behind a held one, and the simulator side probably needs to take care of that. The command line needs --late-reply, --late-every, --late-probability and --late-delay, where --late-delay accepts "min-max". It must reject a backwards range, non-numbers, a probability above 1 and --late-every 0. Tests should check which frames are held, the lateReplies count, and that a fixed seed repeats the same late replies and delays within the range.